The walk tests still lean on the old settings header and a test-only reset, and they check the search's internal fields after it ends. The shared run state now lives in one core place, and the tests should build against it and check only behaviour.

The walk fixture's SetUp calls the test helper reset_run_state and includes cli/settings.h for settings and grand_bytes. The shared variables are moving into core/run_state.h, which brings its own reset_run_state() with no arguments. So the test helper takes a new name, fresh_run_state, and calls the core reset before it sets section_path. The fixture then only needs the core header and the new helper name. Its later tweaks to show_free, header_when_empty and grand_bytes stay as they are.

NextSubdirGivesDirectoriesOnlyAndClosesAtTheEnd also asserts that search.search equals INVALID_SEARCH and that search.listing is null once the search ends. Search handles now sit in the host namespace, and those fields describe how a search is stored, not what it does. I drop both checks. The test keeps what matters: it yields only plain, .hidden and c:x, and a further next_subdir still returns nullptr.